The RIP viewer wipes the screen at the start of every scene that follows a "|#" mark. A real RIPscrip terminal does not do that. It draws the next scene over what is already on the screen. Files that want a fresh screen clear it themselves, and others build on the previous scene, for example by showing a button as selected or adding more text to the text window. Our viewer and its exports therefore show those files wrongly. Scenes should behave as they do on a terminal: each is still held until a key, but the next one is drawn on top unless the file clears the screen itself.

Today `RipInterpreter::beginDrawing` runs before anything is drawn after a "|#". It hands the finished scene to the pacing through `sceneEnded`, and if that returns true it calls `bgi_.cleardevice()` and `textWindow_.home()`. The comment claims this matches a terminal between scenes, with colours, palette, styles and the clipboard carrying over. That claim is wrong for the screen itself. "|#" only marks an end. Files whose next scene should start fresh already send |*, |E or |e, and other files deliberately add to the screen. Clearing on our own breaks those additive files in both the interactive viewer and the export.

The fix is to drop the clear and the home from `beginDrawing` and keep the `sceneEnded` handoff, so the pause per scene stays as it is. I considered clearing only when the next scene lacks a clear command, but that would mean looking ahead into the data, and it would still differ from a terminal. Doing nothing on "|#" is both simpler and correct. The comments on `RipPacing::sceneEnded`, `run` and `beginDrawing` in the header all mention clearing, so they need rewording to say the next scene is drawn over the last. The text window cursor will no longer be reset either. That is intended, because more text can then follow in the window. I should check that the |* handler resets whatever the old home reset.

For the viewer test, I want two cases that share one first scene, which draws colour 14 at (10,10). If the second scene just draws colour 12 at (10,50), the second key wait should see both pixels, (14,12). If the second scene begins with |*, it should see (0,12). The test should keep the trailing "|#" marks, the line ends and the NUL/SUB/SAUCE padding to confirm that they still produce no extra scene. Each case needs a fresh host, Pc and Program. The export test's second scene now has to start with |* so that the export still gives the screen the last scene leaves, with (10,10) empty.

The reference test that compares exports against an independent terminal may now match on more files. It exports through links in a scratch folder, though, so icons are not found beside the files. I'll pass the samples' icon folder with --rip-icons so that icon lookups don't skew the comparison.